Message boxes in the application (notices, information, confirmations, warnings) do not reliably open where the user is looking. When the parent is a hidden window, such as the gain table doing work for the product information window, the box can appear somewhere unrelated. On multi-monitor setups it can also land on the wrong screen or partly off screen. Every box should open centred on the window the user is working in, or on the main screen when there is no such window, and stay fully on that screen. This keeps prompts from being missed or clipped.

Today noticeBox, informationBox, confirmBox and warningBox each build a plain QMessageBox with the caller's parent and hand it to runBox. Placement is left to Qt, which centres a dialog over its parent's window. That works when the parent's window is on screen. It breaks when the parent is a widget in a window that is not visible. The gain table is one case: it raises messages while it is working for the product information window. Qt then centres on a window the user cannot see, and the box ends up in an arbitrary spot, possibly on another monitor. Nothing keeps the box within screen bounds either.

The root cause is that the parent handed to these helpers is not always the window the user is looking at. So I first need to decide who a box belongs to. If the parent's window is visible, it is that window. If not, the best guess is QApplication::activeWindow(), since the hidden window is acting for whatever the user is working in. Failing that, I walk up the parent chain and take the first ancestor whose window is visible. With no parent at all, the box has no owner and goes to the main screen, using the existing screenRect(mainScreenNumber) helper.

I could re-parent the box to the resolved owner instead of moving it. But that changes modality and ownership semantics for callers that rely on the original parent, so I keep the parent untouched. I only place the box myself in a small QMessageBox subclass that overrides showEvent.

Placement has to happen after QMessageBox::showEvent, because only then does the box have its final size. The box is centred on the owner's frame centre, or on the screen centre when there is no owner. I use frameGeometry().size() because move() positions the frame. The top-left corner is then clamped with qBound so the box stays within the screen's geometry. qMax guards the upper bound for a box larger than the screen, so its top-left edge stays visible rather than the bound inverting. The screen is the owner's screen(), not the box's current one, which is what keeps it from drifting to another monitor. The owner is held in a QPointer, because the box is modal and the owner window could be destroyed while it runs. A dangling pointer would crash on the next show; the QPointer falls back to the main screen instead.

All four helpers switch to the subclass. The override paths (overrides().notice, confirm, warning) stay untouched, so tests that stub out the boxes behave as before. noticeBox still sets the application icon pixmap as before. It becomes more useful elsewhere: the about window's manual button now calls it with a "cannot open the user manual" notice when the file is missing or nothing opens it.

A test should pin down the owner resolution. Cover a visible parent, a hidden parent with an active window, a hidden parent with a visible ancestor and no active window, and no parent. Placement checks should confirm that the box's frame ends up inside the owner's screen geometry, including for a box wider than the screen, where the left edge must sit at the screen's left. Because runBox blocks, such a test probably has to show the box non-modally or close it from a timer.